Snapshot config in the project file only applies at the project level. Settings placed under folder keys beneath `snapshots: <project>:`, such as `crm: +tags: [history]`, are ignored. Snapshots should pick up config from each folder on their path, the way models do, so folder-level settings take effect.

Today the loader looks up the project's entry in `snapshots_block_`. From that one level it copies the `+`-prefixed keys and any non-object values into a single block, then calls `apply` once with the location "snapshots.<project>". Object-valued keys that aren't prefixed, which are the folder sub-blocks, are skipped, so nothing below the project level is ever read. Instead I'll walk down the path: the folders, then the node's own name. At each level I collect that level's own keys and apply them with a `where` string that grows with each segment. Then I descend with `zyl::find` and stop when a level is missing or isn't an object.

Applying each level in turn lets deeper levels build on shallower ones, the same as the existing layering. The property-file patch still applies afterwards. Tags accumulate, so the test should check that a snapshot under `history/crm` gets ["history", "crm"]. It should also check that a sibling folder block like `other` doesn't leak in, and that project-level `+target_schema` still applies.